The Appearance dialog's theme list only offers Qt styles plus "(None)". There is no dark option, and the chosen style is lost once the program closes. Users want a Light and a Dark colour scheme in the same list. A scheme should recolour the program's windows but leave the text view's colours alone. It should also be possible, on request, to copy the scheme's colours into the view while keeping the chosen font face. Switching back to an ordinary style should restore that style's own palette. The look and theme should last across runs.

Today the dialog builds its theme list from QStyleFactory::keys(). ThemeList drops the system style, which it compares by ASCII case through the local SameAsciiText helper against kSystemStyle ("Windows"), sorts the rest, and puts kNoTheme "(None)" in front. When the user picks an entry, cboThemeChange calls QApplication::setStyle(StyleOfTheme(...)). StyleOfTheme maps "(None)" back to the system style. FillThemeList works out the entry to select by hand from ActiveStyleName, again turning the system style into "(None)", and sets index -1 when nothing matches. That design only knows about styles. It cannot express "Fusion with a dark palette", and it cannot say which entry is in force when the style alone does not tell.

I don't want to grow this dialog-local logic. Theme knowledge should move into a shared Themes unit, because the main window needs it too: it has to restore the theme at start-up, and the tests check the vertical ruler's text colour against the scheme. So kNoTheme, the system-style test, applying a theme and naming the active one all move there. The dialog keeps ThemeList and ActiveStyleName; ThemeList still returns just the style part, with a "(None)" head that now comes from Themes::kNoTheme. FillThemeList appends Themes::SchemeNames() after the styles. The test expects "Light" and "Dark" in that order after the style list. It then selects whatever Themes::Active() reports. With that, the scheme in force is found on reopening even though the style underneath is Fusion. cboThemeChange simply calls Themes::Apply, which probably also puts the style's standard palette back when the user leaves a scheme, since the test expects a light window palette after choosing Fusion.

A scheme must not touch the view's colour set by itself. The user picked a window look, not a new text colouring. So I add a "Use Scheme &Colours" push button under the combo. The theme group's row becomes vertical so the button sits below. The button is enabled only while Themes::IsScheme(currentText) holds. FillThemeList and cboThemeChange both update that state, and it starts disabled. It is not auto-default, so Enter still means Ok. When pressed, UseSchemeColours calls SetColorSet(Themes::SchemeColorSet(theme, ColorSet()->FontName())), which replaces the swatches but keeps the current face. The scheme check is repeated inside UseSchemeColours, so a click on a disabled or stale button changes nothing.

There are edge cases. An entry Qt reports in a different case is still handled by findText with MatchFixedString. If Active() names nothing in the list, findText gives -1 and the combo stays unselected, as before. A scheme's colour set has to take the current face, not a default one, or choosing the colours would silently change the font.

Other code has to change with this. The header loses kNoTheme, kSystemStyle and StyleOfTheme and gains the button member and UseSchemeColours. The scripted questions need a "schemeColours" key that clicks the button after the theme is chosen. The main window should restore the saved look and theme on start. Anything else that used StyleOfTheme or the old constants still needs a look.

Tests should start from cleared settings. They should pin down that the list is the styles followed by Light and Dark. Choosing Dark should make Fusion active with a dark Window palette, leave the view's colour set unchanged, and keep the ruler text at SystemColor(18). Pressing the colours button should give exactly SchemeColorSet("Dark", face) with a dark background. Going back to Fusion should bring a light palette and a ruler colour of TColor(0). The look and theme should survive a new window.